Computing the per-year totals in SubpopulationCentroids is slow. For every patch it goes through a callback once per year, and each call does its own index arithmetic. The totals should come out bit-for-bit the same, but the loop should run fast enough for large runs with many patches and years.

Right now, for each patch in byRank, ForEachYear calls a lambda once per (year, population) pair. The lambda works out the index from year minus years.front() and adds into totals. The work is a simple sum, but the per-year call and the index computed each time keep the compiler from vectorising it. A patch probably keeps its years as contiguous runs, so I'll use ForEachRun instead. It hands over the first year and a span of values, and I take one base pointer into totals and add the span element by element. Inside one run, each add goes to a different total, so the inner loop has no dependence between iterations and can vectorise.

The floating-point order of addition has to stay the same. Each year's total still takes contributions patch by patch in byRank order, so the results should not change. A test should compare totals from the old per-year loop with the new run loop across gappy, single-year and empty patches. I should also check that ForEachRun's runs always fall within the range of years, so the pointer offset is never negative or past the end.